The reader is awkward to use with a desktop mouse and keyboard. A quick drag loses its speed when its events are handled late, so a flick may not turn the page. The wheel only scrolls whatever scroll view is under the pointer. A touchpad's fractional scrolling is not handled, Ctrl with the wheel does not zoom, and Page Up, Page Down and Space do nothing. When the first press of a double click closes what it landed on, the second press lands on whatever lies beneath. The reader should handle flicks, the wheel, zoom, page keys and double clicks as a desktop user expects.

Today `fingersTo` turns the mouse into one finger, or into two when Alt or Shift starts a gesture, and calls `touchDown`, `touchesDown`, `touchMove` or `touchesMove` on the window directly. No time goes with these calls, so the window can only go by when it handles each event. SDL hands events over in batches, and a frame that runs long can delay them. A 0.15 second drag across 300 points can then look slow and settle back instead of turning a page. The wheel path is similar: it scrolls the scroll view under the pointer in steps of `kWheelStep`, which is 40. It knows nothing about modifiers and nothing about pages.

I'll change `fingersTo` into a const `fingersAt` that only works out where the finger or fingers are and returns a `Window::TouchPoints`. The caller then passes those points to the window together with a time. This is why the header needs the full `Window.hpp` in place of the forward declaration. The time comes from SDL's millisecond stamp, but that stamp runs on a different clock from the main loop's, and tests drive the main loop's clock themselves. So I'll map one to the other. In `noteEventTimes` I take the newest timed-input stamp of each batch: button presses and releases, wheel turns, key presses, and motion only with the left button held. I take the main loop's time less that stamp and keep the smallest such gap seen lately, because the smallest gap belongs to the event that waited least. The gap may grow only slowly, at `kGapRelax` of 0.001 seconds per second, so clock drift is absorbed but a late batch can't inflate it. `eventTime` then adds the gap to a stamp.

There are edge cases. Stamps are 32 bits and wrap after about 49 days, so I compare their 32-bit differences against `kHalfStampRange` both when picking the newest stamp and when detecting a wrap since `lastStamp_`. On a wrap I reset the gap. A batch without timed input, such as plain pointer motion, teaches nothing and leaves the gap alone.

For double clicks, SDL reports a click count. On the first press I'll remember the view it went to in a weak pointer, `clickTarget_`. If the second press's view is gone or is a different one, `swallowed_` marks that press as reaching nothing, and its drags and release reach nothing either. A weak pointer matters here, because holding a closed sheet alive would be wrong. The push helpers gain a `clicks` argument so tests can stage this.

For keys, `handleKey` will return whether the responder took the key. Page Up, Page Down and Space, and any arrow no text field claims, then go to `Window::pressPageKey`, so editing text keeps its arrows. The wheel hands notches, fractional ones from a touchpad, to `Window::turnWheel` with whether Ctrl is held, so the window can zoom. `kWheelStep` becomes the window's `kWheelNotch` so the two agree. `pushWheel` takes modifiers, and `Key` gains `PageUp`, `PageDown` and `Space`. The `.cpp` no longer needs `ScrollView.hpp`. I still need to check the Window side of `turnWheel`, `pressPageKey` and time-stamped touches.

Tests should pin down the behaviour. Ten fast 300 point drags in the reader should each turn exactly one page, and a drag back should return one page. Page keys and the wheel should step pages, and Ctrl with the wheel should zoom. The second press of a double click whose first press dismissed a view should reach nothing. The desktop tests' shared fixture and `openDesktop` helper move into a common test header so the reader tests can use them too.